Several source files in the recipe and process scaling code, the main frame's automation entry points, the process scale-up dialog and a scaling test have lines that run past the line length the project's formatter now enforces. Running the formatter over them produces changes, so unrelated edits to these files pick up formatting noise, and the files do not match the rest of the code base. The wanted outcome is that these files conform to the current formatting rules, with behaviour, message text and signatures left exactly as they are.

The code in this file works. Functions such as `ScaleStep`, `StepFactor`, `WriteStepScaling`, `SimulateScaledStep` and `ScaleProcessToKeyRawMaterial` do what they should, and `ZeroAmountText` builds its message correctly. The problem is only layout. A number of statements and declarations exceed the line width the formatter now uses. Among them are the `StepFactor` definition with its four parameters, the `UPDATE Step SET ScaleFactor` call, and the `Tell` calls that carry long literal messages. Running the formatter over the file rewraps them, so I want that churn done once and on its own.

The cause is that these lines fit the old width and not the current one. I am not changing the rules. I am bringing the files in line with them, and the formatter's own output is the reference. Hand-tuning each line to taste would only be undone by the next formatter run, and it would leave the files still out of step with the tool. So I accept whatever breaks the formatter chooses: a parameter list continued under the opening parenthesis, an initializer moved to the next line after `=`, and a long `QStringLiteral` argument moved onto its own line, with `.arg(label)` chained below it.

String literals need care. The formatter does not split a literal, and I do not want to split one myself. Splitting a literal into adjacent pieces keeps the compiled text the same, but it makes the messages harder to search for. Where a message such as "Could not find step whose input intermediate is same as raw material of the process!" is too long, the formatter places it alone on a line inside `QStringLiteral(`. That line may still be long, and I accept that. The text of every message, including the zero-amount warning and the "scale-up stopped at step %1" notice, must stay character for character the same. Tests or users may rely on it.

The same pass has to cover the other files that break the width. In the class declaration, the `ScaleStep` and `SimulateScaledStep` prototypes wrap; `StepFactor` there stays on one line. In the main frame, `FindAutomationUnitProcedure` and `AutomationScaleRecipe` wrap their parameters, and the `ScaleRecipe` call moves to the next line. In the process scale-up dialog, the constructor's initializer list moves to its own line, and the `addWidget` calls, the material-name query, the `text` lambda and the `ShowErrorAndFocus` return all wrap. In the test fixture, the header comment and the `Step-To-Process` query wrap. None of these touch signatures, argument order or default values. The comma-operator returns, such as `return progress->DestroyWindow(), StepOutcome::Stop;` and `return ShowErrorAndFocus(...), false;`, keep their meaning. Only the line breaks move.

I do not expect any edge case in behaviour, because the token streams should not change apart from whitespace. The one thing worth checking is the rewrapped comment in the test file. I want to be sure the continuation still starts with `//`, so that the word "there." does not end up as code. The comment above `StepFactor` is already within the width and stays as it is.

For verification, a build and the existing scaling tests must pass unchanged. These include the shell test that doubles a step, undoes the scaling, switches unit sets and saves and reopens the project. Running the formatter again over these files should now produce no changes, and that is the real check that this work is complete. A comparison that ignores whitespace should show no differences apart from the rewrapped comment text.